The find dialog's owner interface, IFindOwner, and the find dialog itself live in the global namespace. The rest of the core, such as IFoundMessages, is already in the nuntio namespace. Bring them into nuntio so names are consistent and the global namespace stays clean.

Right now IFindOwner is declared at global scope. Its Search method therefore has to spell out nuntio::IFoundMessages in its return type. The find dialog's implementation file has the same problem: CFindDlg and its anonymous-namespace helpers sit outside nuntio, and the m_results member qualifies the type in full. These UI pieces are the odd ones out next to core types like IFoundMessages. Wrapping each file's declarations in namespace nuntio fixes that. Once inside, the nuntio:: qualifiers are redundant and can go. This is simpler and more consistent than adding using-declarations at global scope.

Whoever implements IFindOwner, and whoever creates or uses CFindDlg, probably still names them unqualified at global scope. Those places need a look, and they need either a qualifier or their own move into nuntio. In the dialog file, the anonymous namespace now nests inside nuntio. That keeps it internal, so the helpers do not change. Nothing changes at run time, so a clean build of every translation unit that uses these types is the real check.